Two tests of the two-copies suite, LaBoiteNeReprendPasLeClavierAUnAutreProgramme and LaBoiteLaisseLeClavierAuProgrammeOuLUtilisateurEstAlle, each repeat the same block of checks by hand. The block confirms four things: the line "echo abc" typed into the other program reached its file, that program still holds the keyboard, and the copy showing the box is still waiting. Because the block is copied, the two can drift apart when one is edited. I want the check written once and used by both tests, with the same expectations and messages, so they stay in step.

Today both tests end their typing phase the same way. They build a small lambda that opens the file `recu` read-only and returns its contents as UTF-8, or an empty string. They wait with `attendre` until that file is non-empty, then expect it to equal "echo abc\n". They also expect `fenetreActive()` to be the id of the `saisie` window, and expect `copieEnMarche` to be true for the box's pid. The failure messages are identical too. The only difference is that one test reaches the box through a member `boite` of the `DeuxCopies` fixture, while the other declares its own local `std::optional<Fenetre> boite`.

The natural home for a shared check is a protected member function of `DeuxCopies`. It needs `attendre`, `fenetreActive` and `copieEnMarche`, which come from the fixture hierarchy. It is also specific to these two-copy scenarios, so I would rather not push it down into `Bureau`. I'll give it the file path, the `Fenetre` of the window typed into, and the box's pid. Taking the pid rather than the optional keeps it independent of how the caller found the box. I'll add a short comment naming the three roles.

The catch is that `DeuxCopiesAilleurs` currently derives from `Bureau` directly, so it cannot see a `DeuxCopies` member. I'll make it derive from `DeuxCopies` alongside `::testing::WithParamInterface<const char*>`. That mixes a plain fixture base with the parameter interface, which gtest allows. Once it inherits, the test's local `boite` would shadow the inherited member. I'll drop the local and let the `attendre` loop assign the member. The later uses of `boite->id` and `boite->pid` then work unchanged.

Inheriting also brings in `lanceur` and `empilements`. Those are default-constructed, an empty optional and a null `unique_ptr<Espion>`, so they should cost nothing. I still need to look at whether `DeuxCopies` has its own `SetUp` or `TearDown`, or a constructor, that does work the parameterised test does not expect. Such work could start an espion or check the launcher, and I would not want it to run silently for every window manager in the `Gestionnaires` instantiation.

At each call site I'll wrap the call in `EXPECT_NO_FATAL_FAILURE`. The helper itself uses only `EXPECT_*`, so its failures stay non-fatal and are still reported, and the test carries on as before. The wrapper mainly documents that the helper is a block of assertions, and it would catch a fatal assertion if one is added later. One alternative is returning a bool and asserting on it, but that would lose the separate messages. I also considered `SCOPED_TRACE` to point failures back at the caller; that can be added if it turns out hard to tell which test failed.

No behaviour should change. Both tests must still wait for the line, compare it exactly to "echo abc\n", check the active window and check that the box copy is alive, with the same messages. The first test keeps its extra check that the box is still on screen afterwards. The second keeps its click-on-the-box phase. To verify, I'll run the non-parameterised test and every instantiation of `DeuxCopiesAilleurs`, and confirm they pass as before. I also want a failure inside the helper, such as a deliberately wrong expected line, to still show up as a failure of the calling test.